When a held-out experiment is run with a test fraction so small that the split leaves no test cases (for example 0.01 of 12 cases), the run should not go ahead. It should stop with exit status 2 and a clear message naming the setting, the fraction and case count, and saying that a split needs at least one case on each side. Nothing should be printed to the console.

The held-out test suite covers runs that split cases into training and test data. It also checks that cases without test data report training figures only. What it does not check is a fraction that rounds the test side down to nothing. With test_fraction=0.01 over 12 cases the split gives 0 test cases. That should be a usage error, not a silently degenerate experiment. The other files still need a look to confirm where the split size is computed and whether that path refuses this today. The check probably belongs where the --set value is validated against the case count, so the error can follow the existing "gep-lab run: --set: key: ..." style.

The test should fix three things: RunSeed returns 2, stderr carries the exact message, and the console stays empty, so no partial output leaks out. The same rule should cover a fraction that leaves zero training cases, but this test covers the zero-test side.